OnProgress handlers can't be trusted to touch the memo during a load or a save. While a text is being read, the handler sees a half-built memo: the text length, parse state and navigators don't match the paragraphs already read. If it edits the text, the reading carries on over stale state. While saving, a handler that edits the memo, or lets a keystroke do so, changes what gets written mid-stream, and one that frees the memo leaves the stream cut short. Handlers should see a consistent memo, may change it, and a save should always write the whole text as it was.

Today LoadFromStream calls OnProgress from inside the read loop as soon as clock.Due() fires. At that moment FTextLen already counts a break after the last paragraph read, which no break follows yet. FParsedIndex still points wherever it pointed, and the selection navigators and other load-time state have not been reset. A handler that queries the memo sees numbers that don't add up. A handler that edits it changes paragraphs under a reader that goes on appending with the old assumptions. SaveToStream has the matching problem. It walks FParagraphs with a count taken up front and writes each paragraph as it goes. An edit from the handler makes that count and the paragraph pointers stale. A freed memo makes it return with half the text written.

For loading, I want a report step that first makes the memo whole and then calls the handler. I skip the report when ParCount() is zero, since there is nothing to show. Otherwise I take the 2 for the trailing break off FTextLen, set FParsedIndex to -1 and call ResetStateAfterLoad, so the handler sees the paragraphs read so far as a complete text. I compare FTextStamp before and after the call to tell whether the handler changed the text. If it didn't, I add the 2 back and reading continues. If it did, reading stops and the handler's text stands. I considered letting reading resume after an edit, but the reader's position in the paragraph list has no meaning once the text has changed. Ending the load is the only honest option.

The ended path needs care. After the loop I must not call flush(true) or add the last paragraph's length, because the text is the handler's now. I also leave the selection where the handler's change put it, with no ResetStateAfterLoad. The pending modification range is emptied: FModFirstPar becomes ParCount(), FModFirstLine becomes FLineCount, FModLastPar becomes -1 and FModLinesAdded becomes 0. OnParse still runs over the whole text as before. A handler that throws is the other case. If the stamp is unchanged and the memo still exists, FTextLen gets its 2 back before rethrowing, and the existing recovery keeps what was read. If the text did change, that recovery would trample the handler's text, so the catch only drops FUpdateCount and rethrows. A freed memo is handled as before.

For saving, I build the whole output into one string before writing anything: the line-break choice, trailing-blank handling and every paragraph. Then I write it in ChunkSize pieces, reporting progress between chunks only while self is alive. Whatever the handler does, the stream gets the text as it stood when the save began. If the handler frees the memo, the writing still completes, because everything needed is local. The cost is a second copy of the text in memory for the length of the save, which I accept.

The matching issue in SetSelTextBuf, where an OnParse handler can change the text under an edit, is handled elsewhere with the same stamp idea. The freeing-handler test needs its input changed to "loaded\r\ntext", because a single paragraph never triggers a report during reading.

Tests should set ProgressInterval to 0. They should load a text with one paragraph longer than a chunk followed by many short lines. During each report, DeepCheck must pass, TextLen must equal the actual text size, and the line count must not exceed ParCount, and the final text must equal the input. A handler that replaces everything with "short" must end the load with exactly that text, and later edits must still work. A save whose handler edits the memo must write the original text while the memo ends up holding the edit.